When the voltmeter's input is in danger, its readout draws a "⚠" inside itself and sets aside room for it on both sides. That squeezes the reading, so a long value can be shrunk or cut short exactly when it matters most. The mark should sit beside the readout, in the margin to its left, and leave the reading all its room. It should still be announced as an alert and disappear once the danger passes. While the tests are being updated, keyboard users also need to be able to Tab to every control in the other windows, and the log view should visibly show focus.

Today the warning lives in CustomLabel. When mWarning is set, ShownText subtracts twice the advance of WarningSymbol() from the room available to the reading. paintEvent then draws the symbol at the left edge of the contents and draws the reading in what is left, inset by one mark width on each side. So a danger warning makes the reading compete with its own mark. The fit-to-room logic shrinks or shortens the value just when the user most needs to read it.

The fix I want is to take the mark out of the readout entirely. CustomLabel keeps the warning as words only: the tool tip, the accessible description, and the value-changed notification. ShownText goes back to contentsRect width minus the margins, and the special paint path is dropped. MainWindow already has a separate PowerSupplyWarningMark label for the message line. I'll add a matching VoltmeterWarningMark on mContent. It gets the AlertMessage role, the accessible name "Warning", right-and-centre alignment and the voltage safety colour, and it starts hidden. I prefer a separate widget over trimming the painted mark because the reading then never loses width. A screen reader also gets a real alert object it can find, with the warning text as its name and tool tip.

Placement goes in a new mPlaceWarningMarks. It puts the mark at most 30 pixels to the left of VoltmeterVoltage: left at max(0, readout.left() - 30), same top, width min(30, readout.left()), same height. It uses the readout's font so the symbol matches the reading's size. One edge case is a readout close to the window edge. The clamping keeps the mark from going negative, but it also narrows the mark, and the symbol might then not fit. The test has to check that. Resize calls the placement, and so does mShowDangerWarning whenever a warning appears, because fonts may have changed since the last layout. The same function also keeps PowerSupplyWarningMark's height in step with PowerSupplyMessage when that mark is showing. When the danger ends, the mark is hidden again.

In the danger-state test I'll pin down the following:
- the mark is visible to the window and its text is WarningSymbol();
- its right edge is strictly left of the readout's left edge, and its left edge is at least 0;
- its top equals the readout's top;
- the symbol's horizontal advance in the mark's own font fits within its width;
- its accessible role is AlertMessage;
- after DangerNone it is no longer visible to the window, alongside the existing check that Warning() is empty.

While I'm in the accessibility tests, I'll add a data-driven check that Tab reaches every focusable control in the calculation, history, log, preferences and About windows. The log, preferences and About windows get WA_DeleteOnClose turned off so that a unique_ptr can own them. The log window writes into a QTemporaryDir. The calculation and history windows need a connected simulator first. The check collects every child that is visible to the window, enabled, accepts Tab focus, has no focus proxy and belongs to that window. It then presses Tab from the first of them until focus repeats, capped at 200 steps. Any control never visited is reported by class name, accessible name and object name, so a failure says which control was skipped.

Finally, I'll add LogView to the existing focus-indication test next to the website link and the supply checkbox. That test grabs each control's image with the focus elsewhere and again with Tab focus on it. LogView probably needs some work of its own for that comparison to pass, and I still need to check that.